The overview table shrinks its columns and text more than it needs to whenever the shown columns are wider than the page. It keeps a right margin as wide as the left one, wasting space. Wide tables should use the page out to a narrow right margin of 10 mm, so they stay as large and legible as possible.

In `Uebersicht::tabelle` the table starts at `links`, which is `Linker_Rand - 1500`. The scale factor is `min(1.0, (R.Seitenbreite - 2 * links) / summe)`, where `summe` is the total print width of the shown result columns. So the usable width assumes a right margin equal to the left one. When the columns overflow, both their widths and `tabellenschrift` are scaled down further than the page demands. I will give the right side its own fixed margin, `Rand_Rechts`, set to 1000 units, which the new comment states is 10 mm. The available width becomes `Seitenbreite - links - Rand_Rechts`. Tables that already fit keep factor 1.0 and do not change.

Some existing test expectations assume the first, number column always has unscaled 7-point text and its right edge exactly at `links + 450`. That no longer holds once shrinking varies. The hundred-parts test should therefore accept a text size of at most 7 and a right edge at most that far. A test should pin down that an overflowing table now ends at the 10 mm right margin rather than at a symmetric one.